The form's "Connected" choice is never remembered. Every start puts it back to off, so anyone who always fetches that way has to tick it again each session. The settings file should keep the choice like the other fields. One limit applies: a settings file that never recorded the choice must come out byte-for-byte unchanged while the choice stays off, so existing files and tools that compare them see no difference.

Today the settings code keeps the NIC address, PLC address, eight path entries and port number. LoadSettings reads each from the section and SaveSettings writes each from ControlTexts via WriteIniSection. The connected choice has no global, no field in ControlTexts and no key, so nothing carries it between runs. I add connectedSetting, default false and reset in ResetSettingsToDefaults. It loads as on only when the trimmed value of `connected` is exactly "1", so "yes", "true", "2" and an empty value all read as off. The form then has to call SetConnectedChoice on create and fill texts.connected on destroy.

Writing is the subtle part. Always writing connected=0 would change every existing default file. Never writing 0 would fail the other way: once the file holds connected=1, turning the choice off would leave that key behind, probably because the section write keeps it or because the key is simply not updated. So when the choice is off, I first read the section with ReadIniSection and check whether any entry's name before '=' matches `connected`, using SameName so case does not matter. I write connected=0 only in that case; when the choice is on I always write connected=1. The test should cover four things. Default texts must produce exactly kDefaultFile. On must append "connected=1". Off after that must give "connected=0". Odd values must load as off, while "CONNECTED= 1 " loads as on.